The bench report covers only each lens's paraxial focal length and the fans. Coaxial lenses that work together as a system get no combined first-order properties: effective focal length, back and front focal distances, or angular magnification when afocal. Fans along an axis get no aberration figures. These should be measured at each wavelength and appear in both the text tables and the JSON document.

Today Mesures carries the fans and a per-lens table of focal lengths at each wavelength. MesureBanc feeds every traced batch of rays to its PremierePasse, and the per-fan measures live in faisceaux_. Nothing groups coaxial lenses into systems, and nothing looks at a fan's aberrations. I want Mesures to also hold the bench's systems (SystemeOptique), a per-system, per-wavelength PremierOrdre, and one Aberrations entry per fan in ray order. A fan that does not run along an axis gets an empty entry, so the vector still lines up with the fans. The aberration survey sees the same traced rays as the first pass, so Ajouter passes each batch to both. That seems better than making a second walk over the rays.

Reporting goes to the output side. Systems get their own table after the lens table, and an afocal system shows its angular magnification in place of EFL/BFD/FFD. They are also written into the JSON, which probably needs a Boolean writer for the afocal flag. The table helpers move out to be shared. Tests should pin down the exact text layout, including the afocal rows, and every new JSON key should be documented in the README. I also need to check how the bench's systems and lenses get built when the member initialisation order changes.